When a website entry's file is something the writer will not replace, such as a pipe, a device or a link to one, saving it first asks about characters that cannot be stored and only fails afterwards. It should refuse at once with the writer's reason, before any question, so the user is never asked about a save that cannot happen.

Today SiteManager::SaveWebsite begins by checking the URL and description for characters outside Windows-1252. If any are found, it asks the user whether to go on. Only after that does the write run, and the write can refuse a target that is not an ordinary file. The user can therefore answer a question and then be told the save failed. The gig save in BandManager and the tab save have the same problem and get the same treatment. For user-data files I mean to call platform::userDataReplaceRefusal on the joined folder and name, and show its text in a critical box before anything else happens.

I do the check only when sitesFolder() is non-empty and the name passes platform::isSafeFileName. An empty folder or a bad name is probably reported by the existing save path, and I don't want two messages for it. A test should confirm that a pipe, a link to a pipe, a link to a device and a device are each refused with no earlier question, that nothing is written to the pipe, and that the node is left unchanged.